The road tests launch the rawscan TIFF checker by pasting the interpreter, script path, file paths and timestamps into one shell string wrapped in single quotes. A path or argument containing a quote breaks the call. The checker should run without a shell, with each argument passed exactly as given.

Today the test reads SUITE_PYTHON, falls back to /usr/bin/python3, and builds one string. It wraps each argument in single quotes, appends 2>&1, and hands the string to commandOutput, which runs it through popen. Nothing escapes embedded quotes, so a temp folder or source tree with a quote in its name breaks the command. The earliest and latest timestamp strings only work because the quotes group them. Other tests across the suite build their commands the same way, so I want one shared helper that runs an argv vector directly and picks the interpreter in one place. I don't want to grow a quoting function per test.

Here the check becomes a vector of program plus arguments, and commandOutput takes that vector. Stderr should probably still be captured with stdout, as the old 2>&1 did, so the "ok: " prefix check and the failure text behave as before. A vector can't be streamed into the failure message, so I report the restored path there instead. A test should pin down that arguments with spaces or slashes, like the timestamps, arrive intact.